Today the simulator's summary JSON reports only per-run counters: lines, bad lines, blank lines, data bytes and the address range. It says nothing about how long the host waited between the device's steps. It also says nothing about probes the device ignored because the host's line was set wrong. Tests of a flashing host need both facts to check its timing and line setup from the device's side. The summary file should report the refused probes and the run's delays in milliseconds.

At the moment `summaryJson(runs, run)` builds one fixed string of counters taken from `RunStats`. The device now records when the prompt went out, when the flash byte arrived, the first and last line times, and the longest gap between lines. It also counts probes it refused over a mismatched line. So I take the refused count as a new parameter right after `runs`, because it belongs to the device and not to the run. I write it next to "runs", since neither describes only the latest run. Then I turn the single return expression into a string that I append to. A small lambda casts each `Clock::duration` to `Millis` and writes it as an unsigned integer, and each field is added only when its timestamps exist.

Edge cases decide which fields appear. Before any flash there are no timestamps, so no `_ms` field should be present, and a test checks that. "flash_after_prompt_ms" needs both promptSent and flashReceived. "first_line_after_ready_ms" needs flashReceived and firstLine. "lines_span_ms" and "longest_line_gap_ms" need both firstLine and lastLine; with only one line the gap and span come out as 0. Every call site has to pass the new argument, and the usage text should describe the new fields. The test should pin the exact values that scripted timings produce.